Every caller of the whole-file reader decides for itself how large a file may be. The icon loader keeps its own stat-then-read size check, while month files have no cap at all. Each kind of file should get its size limit from one place, so no caller can forget it.

Today ReadIconFile calls fs::file_size, rejects anything above kMaxIconFileBytes (1 << 20), and only then calls ReadWholeFile. The search index does something similar after the read, by comparing back.bytes.size() against kMaxIndexBytes. Month-file reads have no cap. The limits are scattered. The icon check also stats first and reads afterwards, so the size it tested is not necessarily the size it reads.

I'm making ReadWholeFile take a FileKind and apply the limit for that kind itself. The icon loader passes FileKind::Icon, and its local constant and stat go away. Month readers pass MonthFile, and the index readback passes SearchIndex, which lets its own size comparison go. The icon behaviour should stay the same: anything other than ReadStatus::Ok still yields nullopt. Tests should pin that an oversized icon is refused, and that errors such as a directory standing in for a file are still reported. Those messages probably now come from the reader's own wording, so expected texts in other tests may need updating.